Object and column name lookups against the SQLite catalog compare names with COLLATE NOCASE, which only folds ASCII letters. Identifiers that contain non-ASCII letters then fail to match when they differ only in case. Catalog lookups should treat such names case-insensitively the same way the dialect does everywhere else, so that existence checks and dependency scans stay consistent.

In dependentOf I look for indexes that cover a column by joining pragma_index_list with pragma_index_info. I match ii.name against the column with COLLATE NOCASE and leave out internal '_tsql_' indexes. NOCASE folds only A–Z, so a column named with accented or other non-ASCII letters, written in a different case, is never found. The dependency check then quietly reports nothing. The same pattern shows up in the catalog helpers, the trigger scans and the table-rebuild queries, so I'm switching all of them together to the shared TSQL_NAMES collation macro from TypeFacts.h. Splicing the macro into the string literal keeps each query a single constant, which is better than building collation names at runtime.

Here I only need to include TypeFacts.h and change the COLLATE clause. The ESCAPE '!' filter stays exactly as it is. The moduleExists lookup elsewhere picks a query through namePastAscii. This call has no such branch and always uses TSQL_NAMES. I should probably confirm that the collation is registered on every connection before these queries run. A test should create an index on a column with a non-ASCII name, query dependentOf using a different case of that name, and check that the index is reported. A second check should confirm that internal '_tsql_' indexes are still excluded.